There is no way today to check a command's arguments without running the command. Callers need to read a command's options by themselves, getting the plain words back, and to have --help and usage errors answered exactly as the full command answers them. Nothing should be calculated or opened along the way. This lets a front end, such as the top-level dispatcher, vet or complete arguments without side effects.

At the moment each command parses its options only inside its run function, for example runCross, runMap or runSex. Parsing is therefore tied to doing the work. The command table, CommandEntry, holds a name, run and help for each command. I want a fourth entry per command that calls the same parseOptions with that command's descriptor and option table, and then throws the filled settings away. It returns -1 with the words when reading succeeds, and otherwise returns the status parseOptions gives. Because it goes through the same parseOptions call, the --help text and the usage errors come out identical to the command's own. I prefer that to writing a separate validator. In this file I add the cross, find and test readers. Each uses a local Options object. The map, sex, progeny and square readers live beside their own commands, and every table row has to name its reader.

The test needs to cover every command. A command's own arguments should read with nothing written, and the full run should also exit 0. With --help, an unknown option such as --colour, and --help=1, the reader should give the same status and the same out and err text as RunPunnett does. I should probably confirm that runCross's Parse wrapper, which takes the name "cross", produces the same messages as calling parseOptions directly with crossCommand.